Running chronodex-setup again after an uninstall should simply work. That holds whether the data was kept or deleted, whether or not the machine restarted, and whether or not a systemd user manager runs. Each run should end with status 0. It should not ask for a reboot, write no ERROR line, warning or "failed", and leave the disk as expected: repository, configuration, a tracked desktop folder and the file-manager module. The user's own files must be untouched. The uninstall output should also describe its steps in words rather than by internal action names.

The uninstall tests today look for "StopDeleteServices: done" and "RemoveAllAppData: done". Those are action names that mean nothing to a user. The install side is being moved to plain wording such as "enable and start the systemd user units: done". So the removal checks should expect "stop, disable and remove the systemd user units: done" and a line about keeping or deleting the history and the data. Which of the two verbs appears depends on the test's choice, so a regex accepting either "keep" or "delete" fits the shared check better than two separate variants.

The upgrade case covers an uninstall that keeps the data, a new module installed, then a restart. The install currently reports "kept, not removed after the restart: <module>". That wording is about waiting for a restart. What the user needs to hear is that the removal the uninstall scheduled is now cancelled. Cancelling also means the pending-removals record should be gone afterwards. Otherwise a later first run after boot could still act on it. I want the test to assert both the new message and that the pending-removals file no longer exists, alongside the existing checks that the extension is "in place" and the module file exists.

The larger gap is that no test follows a whole life cycle on a machine that never restarts. Every removal is followed by another install. I am adding one test that resets the systemd fake, so no user manager runs, and then walks through install, uninstall --keep-data, install, uninstall --delete-data, install --repository into the user's own folder, uninstall --delete-data, and a final plain install. A small step helper checks exit code 0 for each run. It also checks that the output contains none of "reboot", " ERROR ", "warning:", "Could not open log file" or "failed". On failure it names the command so it is clear which step broke.

The edge cases are where hand work tends to creep in. Desktop tracked folder creation now fails when the folder is refused, for instance when it is still a working copy of another repository. So after a data deletion the desktop folder's .svn must be gone, or the next install could not track it. The folder itself must stay, because it holds the user's letter.txt. A deletion with the default layout should take the whole data folder. After the run with a chosen repository, that repository must go too, and the data folder's own repository must not have been recreated in the meantime.

The expectInstalledWith helper checks that the repository has its format file and that the configuration file names that repository. It also checks that the desktop folder carries .svn and that the module exists. expectDeleted checks that the data folder and the .svn are gone while the desktop folder remains. At the end the user's letter.txt must still read "mine" and the shared file beside the history must survive. Together these pin down that nothing belonging to the user is touched across repeated removals.

The other test files move in step. The install test drops action names from its output checks, the desktop-folder test expects failure with the core server's reason, and the removal guards check that no box mentions a reboot and watch for ERROR lines. The setup command's wording and cancellation behaviour probably need a look so that all of these agree with each other.